Some test files have drifted from the project's formatting style. Case tables are aligned unevenly, and a `SCOPED_TRACE` message chain runs past the line limit or wraps awkwardly. The tests should be reformatted so they match the formatter's output and stop showing up as noise in formatting checks. Test behaviour must not change.

The `DiagramPainter` test `AllGraphColumnsEqualTheScanAtEveryZoom` has a `cases` table whose brace groups are padded inconsistently, so its columns don't line up. Its `SCOPED_TRACE` streams "slots", "window" and "columns" through a continuation that is indented under the `<<` of `::testing::Message()`, where the formatter would break right after `Message()` and put the whole chain on one indented line. The store test has the same problems: its case table, its `SCOPED_TRACE`, and a misaligned ternary continuation in `FillWithBorderSpikes`.

I am only re-running the formatter's layout by hand, with no hand-tuned wrapping. Every literal value, the case order, the RNG seeds and the trace text stay exactly as they are, so the tests check the same things as before. No new test is needed. The only check is that the files are stable under the formatter and that the suites still pass unchanged.